Deleting a vehicle (for example, a trade-in from the deal screen) currently removes its rows even when a deal still names it: a sold unit's deal, another deal's trade-in, or a repossession's resale. Those deals then point at nothing. A vehicle that any deal names must never be deleted. The only exception is the deal whose own trade-in is being removed. This must also hold when another workstation links the vehicle after the user has confirmed.

Today `Vehicle_Delete` in the form header returns nothing. It forwards to `VehicleFiles::Vehicle_Delete`, which deletes the vehicle, sticker, DMV and worksheet rows in one transaction without ever looking at DealInfo. `Vehicle_Linked` already answers "does some deal name this stock number" by checking the vehicle and both trade-in columns. But it is only a yes/no answer. It cannot ignore the caller's own deal, and anything the UI checks before confirming can go stale. So the delete has to re-check inside its own transaction. It should skip the caller's deal (`ownDeal`) and return the deal that kept the vehicle, or 0 if it deleted. `Vehicle_Linked` also gets an `exceptDeal` parameter. That lets the trade-in menu refuse before asking, then tell the user again if the delete comes back kept.

Tests need updating. One existing test deletes a vehicle that a deal sold. It now has to unlink that deal first. I should add cases for each outcome: a vehicle named by another deal is kept, and the caller is told which deal kept it; a vehicle named only by its own deal is deleted; and a kept vehicle leaves all its rows untouched.